The number-entry and display routines each take an output stream and write to it piece by piece. Their text should instead collect in the program's one shared output and appear before every wait for input, with the same prompts and trace lines. Entry should also stop re-scanning the NUL tail of the 80-position buffer on every token.

Today valueT takes a std::ostream and prints its "first dot last expo" trace straight to it, and expdisplay and display do the same. So a stream threads through every call, and the header pulls in iosfwd only for that. I want valueT(r, start, end) to append the trace to the shared output text instead, as the show routines will. The console then writes the pending text before peekChar blocks, so prompts stay visible. valueT and the console scan also apply rewriteAt across all kBufLen positions, although everything past the token is NUL. I am adding a filled() that returns the position after the last non-NUL one, and rewrites stop there.

Inside valueT, the digit scan can jump to end once it passes content and still has no non-zero digit (first == -1). In that case last becomes end - 1, just as the old loop would leave it. After a non-zero digit I keep scanning past content, because trailing NULs may still affect the shift. A test should confirm that the trace line and register value do not change for an empty token, "0", ".", "000.000", tokens with e+/e-, and cases where end is smaller than the token length.